Tarvo.ini holds folders and the database server, and other programs on the system share it. Today its text is read and written in the current locale's encoding. On a UTF-8 system, a file written in Windows-1252 by one of those other programs comes back with broken accents, and saving it again corrupts it. I want each file read and written in the encoding it already uses, with new files in UTF-8. Closing without changes must leave the file byte for byte as it was. Long values, such as a server address or a folder over 254 characters, must come back whole and not cut short.

Right now, the name a caller asks for and the value it stores become bytes through toLocal8Bit, and are compared back through fromLocal8Bit. The Nome struct does exactly this. The existing test textoForaDoAsciiVoltaIgual even states the rule: the value is stored in the locale's encoding. That only works if every program that touches the file runs under the same locale. In practice, the other programs on the system write their code page, Windows-1252, while this one on a typical Linux box runs in UTF-8. So "/Preços" written by them is an invalid byte to us. It decodes to a replacement character, and writing it back would destroy the original byte.

I see two options the current code hints at, and I reject both. Keeping toLocal8Bit ties correctness to whatever locale the user happens to run, so it is the current bug. Switching to UTF-8 everywhere fixes reading our own files, but it mangles the shared ones in a different way. Every value we rewrite would turn a single-byte ç into two bytes the other programs can't read. The file has to be read and written in the encoding it already uses. I'll decide that per file. If its bytes decode as UTF-8 without error, it is UTF-8. Otherwise it is Windows-1252. A new, empty file is UTF-8. I'll write small helpers around QStringDecoder and QStringEncoder and carry the encoding inside Nome, so name matching and value writing both use the file's encoding rather than the locale's.

Some edge cases need care. A pure-ASCII file is valid UTF-8, and both encodings agree on it, so the choice doesn't matter there. A Windows-1252 file whose accented bytes happen to form valid UTF-8 would be misread, but that takes unusual byte pairs, and I accept the risk. The existing rule for names that don't decode must stay: they match only the same bytes. Line endings have to survive too, since the Windows-1252 sample uses CRLF. Rewriting a value must replace only the value bytes before the line ending.

Configuracoes reads drive, diretorio and the server through the same layer, so it has to use the new decoding as well. It probably also caps values at around 254 characters, the way a fixed-buffer profile API would. A cut server address or folder silently names a different one, so that cap has to go for destinoDoBanco, diretorio and drive. I still need to check where Configuracoes reads these values and whether anything else limits the length.

The old assertion in textoForaDoAsciiVoltaIgual becomes "a new file is UTF-8": the test now looks for pasta.toUtf8(). The new data-driven test writes the same keys once in Windows-1252 with CRLF and once in UTF-8 with LF. It checks that both decode to "/Preços". It checks that calling gravarPastas with the unchanged values leaves every byte in place. Then it writes "/Ações" and compares the whole file against the original, with only the last value swapped for the bytes that encoding uses. After that write, diretorio() must return the new folder.

A separate test writes a server string over 300 characters and a 401-character folder. It unsets TARVO_BANCO so that destinoDoBanco(QString()) falls back to the ini, and checks that all three values come back whole.